The hardware renderer's sprites take their colours straight from the 6-bit colour RAM. On the Game Gear, whose colours are twelve-bit, sprites therefore come out in the wrong colours. Sprite pixels should go through the same Game Gear colour path the background and backdrop are moving to.

RenderSpritesHardware writes each visible sprite pixel into lineColours_ as cram_[16 + colour]. That is right for the Master System, where a line holds 6-bit colour values. The Game Gear path is different: the background and backdrop are switching to DrawColours(), which on that model hands back the entry numbers 0..31. ResolveGameGearRows later maps those numbers through ggHost_ to host pixels and treats any value of 32 or more as black. If sprites keep reading cram_, their pixels carry raw CRAM bytes. Those resolve to the wrong Game Gear entry, or to black once the value reaches 32.

The fix is to fetch DrawColours() once, before the sprite loop, and index it with 16 + colour, the same way the backdrop is indexed. I could check model_.gameGear inside the pixel loop, but that would duplicate the choice DrawColours already makes. Master System output stays the same, since DrawColours returns cram_ there. A test should set a Game Gear sprite-palette entry and check that a sprite pixel shows that entry's host colour.